Apple Weather forecasts are requested in the computer's time zone, not the place's. A forecast for Tokyo looked at from Berlin therefore gets its days cut on Berlin's midnights, so "today" and the daily highs and lows belong to the wrong days. The forecast's days should be the place's own calendar days, whatever zone the user's computer is in. This should hold for both ways the forecast services are built: from a fixed calendar and from a calendar supplied on each call.

Right now `standardForecastServices(const Calendar&)` builds the Apple call once with `WeatherKitConfig::standard(calendar.zoneId(), ...)`. The overload that takes `std::function<Calendar()>` asks `calendar().zoneId()` on each call. Either way the zone comes from the user's calendar. Apple Weather dates the forecast's days in whatever zone it is handed, so the days come back in the computer's zone. Elsewhere, `DayForecast` documents its date as the place's own, and the showability check is being moved onto the place's calendar. That makes the mismatch a real bug.

The zone has to depend on the coordinates of each request, so a config fixed at construction cannot work. In the fixed-calendar overload I replace `weatherKitForecastCall(...)` with a lambda that builds the config per call, the same shape the second overload already uses. I resolve the zone with `nearestZone(latitude, longitude)` from the default-place store. When that finds nothing, for example at sea or with odd coordinates, I fall back to the user's calendar zone, so the behaviour there stays as it is today. A small `placeZone` helper in an anonymous namespace keeps the two overloads from repeating that rule. The language still comes from the user's calendar, since it is the user who reads the forecast. Only the zone follows the place.

A test should check that a request for coordinates in another zone carries that zone, not the calendar's. It should also check that unresolvable coordinates fall back to the calendar's zone. I still need to check whether `nearestZone` handles NaN coordinates cleanly.